When the interview offers an earlier answer and the user clears or types over it, the offer comes back whenever the interview stays put: pressing Next on the last occurrence, or jumping from the review list to the current place. The cleared field is refilled and the user's choice is lost. A declined offer should stay declined until the interview really moves to another occurrence.

Today `offer_` lives only until the field changes. In `UpdatePass`, a field that differs from `*offer_` resets it, and the typed text, which may be blank, is stored. But `moved()` always sets `valueDirty`, and even when the position does not change, the next `UpdatePass` asks `EarlierAnswer` again for `k`. So Next on the last occurrence, or a GoTo to where we already are, re-offers the answer the user just cleared, and Done then takes it. The offer has no memory of being refused. I will add a `declined_` optional occurrence. It is set in `UpdatePass` when the user's text replaces the offer, and the offer step is skipped while `declined_ == k`.

The hard part is deciding when to forget it. `moved()` runs for every navigation except slider moves, so it should reset `declined_` only when `currentOcc` differs from it. That keeps the refusal through a Next that stays in place, but a Back and then Next arriving again offers it as usual. Slider moves in `TimerTick` change `currentOcc` directly, so I will clear `declined_` there too. The test should pin down several things: clearing the offer and pressing Next on the last occurrence leaves the field blank with no pending offer, Done stores a blank, a GoTo to the same place does not re-offer, and Back then Next offers it again.